When a profile file is large but still under the read size limit, parsing it on load or serializing it on save can run out of memory. Today that out-of-memory condition escapes as an uncaught allocation failure and takes the process down. Instead, it should be reported like any other read or write failure: the usual ini-file error naming the operation and the file, with an out-of-memory reason. The caller can then handle it gracefully.

In the TIniFile constructor, ReadWholeFile already turns I/O problems into a reason string and a call to fail(). ProfileFile::Parse, though, builds the in-memory structure from the bytes, and that can allocate far more than the raw file size. A std::bad_alloc there escapes the constructor uncaught. UpdateFile has the same gap. FFile.WriteSerialized builds the serialized bytes before handing them to ReplaceFileContents, so an allocation failure skips the EIniFileError path. I will catch std::bad_alloc only around those two calls. I will set reason to SystemReason(ENOMEM), which is probably the same formatter used for errno-based reasons elsewhere, and reuse the existing failure path: fail() on load, and written staying false on save. Catching more broadly, such as with catch(...), would hide real bugs, and the read limit alone does not bound the parse cost.

On the save side, I initialise written to false so the catch path falls into the existing !written branch. If changed was already set before the failure, that branch throws EIniFileChanged rather than the plain error. That looks unlikely, but it is consistent. I need the headers cerrno and new, plus file_error.h for SystemReason. A test should force an allocation failure during Parse and during WriteSerialized. It should check that the caller gets EIniFileError with the Read or Write operation, the file name, and the ENOMEM reason, and that the process does not terminate.